When a measured value goes beyond its alarm limit and the machine has no audio output device, the alarm only "sounds" internally and nobody hears it. The operator should be told in the window that the alarm sound cannot be played, so a silent alarm is not missed.

In the alarm-limit test, sending "$GPROT,-7.5,A" beyond the limit makes frame.Alarm()->IsSounding() true, and AlarmStatus() names "俯仰角". Nothing checks what happens when there is no sound card. On a headless or audio-less machine the alarm reports itself as sounding, but in fact it is inaudible, and the operator has no cue apart from the alarm status text. The frame should say so in its status bar, with a message such as "报警声音无法播放". It belongs in the status bar because that is where the frame already reports transient problems, and it is better than failing or hiding the alarm state. Reception keeps running either way.

Whatever starts the alarm sound needs to check QMediaDevices::defaultAudioOutput() and, when it is null, post the message to the frame's statusBar(). The test should assert on statusBar()->currentMessage() only when no default output exists. On machines with audio the message must not be required, so the check stays conditional. It still needs a look whether the message should also appear if playback fails later on a device that exists.